Three hero behaviours in play are off. When the screen auto-scrolls upward, the rising bottom edge should kill a hero on foot in the very frame it reaches the hero's feet; the hero should not be carried up first or die late. A hero placed with group settings should stand at the first member's offset, mirrored when its direction and the mirror option call for it, and still be the only character. A hero that grows too big to fit under a ceiling should, while the giant grace is on, go back to its former size and place and live. Without the grace it should still be crushed.

Today one `cHero::ScreenEdges` call handles both axes. It pushes the hero back in from the left and right edges when the horizontal axis auto-scrolls or the hero flies. It clamps against the top edge and reports a bottom-edge death on the vertical axis. Because both axes go through one call, the vertical check can only run where that call sits in the frame. If that spot comes before the vertical scroll moves, the hero may first be clamped or pushed by the edge and only die a frame later. I think that is why a rising screen seems to carry the hero instead of killing it on contact.

My plan is to split the call in two. `ScreenEdgesX` returns nothing and only pushes the hero in horizontally. `ScreenEdgesY` returns whether the bottom edge kills. The play loop can then run the vertical check after the vertical scroll has moved that frame. I still need to check the loop's order, place the Y call correctly, and update the existing physics test that called `ScreenEdges`. A flying hero must still not die at the bottom edge, and a vertical axis that does not scroll by itself must have no bottom edge. Both of those should stay asserted.

For the grace, I will save the hero's box (scale, left, top) before growth in a small record. `RestoreBox` takes it back: it calls `SetScale` with keep-feet to the saved scale, then puts `dLeft` and `dTop` back exactly. Restoring the scale alone would not do, because growth with feet kept moves `dTop`. The test compares positions exactly, so the restore has to be exact too. `SetScale` also gets the other scale mode, which keeps the picture's bottom edge and not the box's. In that mode the top is worked out again from the picture bottom taken before the scale changes. If the option that turns the grace off is set, nothing is restored and the crush check should kill as before.

Group placement needs `Create` to know which member it builds, so I am adding a clone index. For the hero only the first member's offset counts: the X offset, mirrored when the hero faces one way with the mirror flag set, plus the Y offset. No other members are spawned.

A smaller fix goes with this: the body impact sits signed in a byte, so it has to be read as `int8_t`. If it is not, negative values turn into large positive ones.

The tests should pin down several things. With a rising screen and no gravity, the death frame must equal the first frame in which `sy.dPos + 480` reaches the hero's starting bottom, with death reason 3. For the group cases, direction 1 with mirror gives +8, direction 0 without mirror gives +8, and direction 0 with mirror gives −8. The top must be 4 higher each time, and the character list must stay empty. For growth under a ceiling one block overhead, with the grace the scale, size, left and top must be unchanged after 30 frames and the hero alive. With the grace turned off, the same stage must kill it.